Two Xvfb-driven tests of the main window have stopped reaching the F_t,Ed field. The first checks that a save waits for a batch run held at its rename. The second checks that another program's edit is overwritten only after a Yes. Both click where the field's editor used to be. Now that the field sits lower on the sheet, the click and the awaits on the editor's pixels and text miss it. The tests should open that editor at its current place again. Until they do, they fail before reaching the save behaviour they are meant to check.

Both tests drive the window with a script. Each one clicks 110 30, waits for sheet 1 with code 10002, then clicks 845 403 to open the F_t,Ed editor. The script then awaits the editor at 821 407 with black pixels and the text "0.0", replaces the value with 50 and awaits "  50.0" at the same point. The layout of the sheet has probably changed elsewhere, so F_t,Ed now lies 108 pixels lower. The click lands on something else, the first await never sees "0.0", and the test fails before it ever exercises the save path.

The smallest fix that keeps the tests' meaning is to move the click and both awaits down by the same 108 pixels. The click becomes 845 511 and the awaits become 821 515. The x positions, the key sequence and the expected strings stay exactly as they are. Coordinates are literal in these driver scripts. I could pull them into a shared constant. The script style here inlines every position, though, so I keep the edit local. Both tests hard-code the same pair of positions, so I change them together. Other tests that click this field probably need the same shift. I should search for 403 and 407 used with F_t,Ed before I call this done.

The check that matters is the existing await on "0.0" right after the click. It pins down that the click really opened F_t,Ed's editor and not a neighbour. The later "  50.0" await confirms the typed value reached that field before ctrl+s. Everything after that is the behaviour under test and does not change: the waiting message and the refusal in the first test, and the overwrite question with its No answer in the second.